When only the materials of a sheet have changed and I open "查阅结果", the results view can show stale figures. The budget table's material rows and the division totals come from later computation steps that do not run in that case. Opening the results after a material edit should compute everything after the materials, so no row is shown out of date.

Today `showResults` forces `Tag = 7` only when `PageDispatch::sheetNeedsFullRecalculation` says the sheet was never computed in full. It then calls `m_recalculate` whenever `ZCSBChanged || Tag == 7`. With only `ZCSBChanged` set, the request carries whatever `Tag` happens to be, possibly 0. The material rows in pYSB and the division totals are produced by the later steps, so they stay stale. I could make the recalculation side infer the later steps from the materials flag. It is simpler and clearer to treat changed materials the way the never-computed case is treated: `ZCSBChanged` implies `Tag = 7`, and the call is gated on `Tag == 7` alone.

The test should first open and close the results once, so there is a baseline count. It then sets `m_sheet->ZCSBChanged` with nothing else, opens the results, and checks four things: exactly one more recalculation, its tag is 7, `materialsChanged` is set, and the flag is cleared afterwards. Then it closes the view again. While I'm in the material tab test, I also want to pin the quantity column's shading. Column 5 should carry the 0xDB, 0xE1, 0xEC brush, and column 4 should have no background. That needs `QBrush` included in the test.